The launcher's main window cannot take files dropped onto its drawing surface, and it has no folder preview list, so a user cannot drag a file in to add it or glance into a folder before opening an entry. The launcher core needs a way to receive each dropped file, with a usable path even when the long name holds characters GBK cannot show. It also needs to show, hide and query the preview list and to hear when an entry is double-clicked or the list loses focus. Reception has to be repairable when it breaks.

Today the window interface in this header covers the surface, the cursor, drags, the caption and the hint, but it has nothing for file drops and nothing for a second control like the preview list "列表框1". The launcher core only talks to the window through MainWindow and the events interface, so both have to grow. For drops I want one callback per file, carrying the count and a 1-based index, not a single vector. That keeps the order of the drop and lets the core treat "first of several" differently if it needs to. The path question is encoding: the core works in GBK-compatible strings, so where the long name has characters GBK lacks, the path I hand over is the system's short form, which still reaches the file. Alongside it I pass file_name, the long name's last element with the missing characters replaced, for display and labels. That takes a small struct of two strings.

install_drop_target returns a bool because registration can fail. Calling it again should drop the old registration first, so a repair never leaves two targets on the surface. For the preview list I want show, hide, visible and bounds, with the rectangle in window coordinates like the other window-level calls, plus two events for an entry being opened and focus being lost. The vector include is needed for the entries parameter.

Every implementer breaks when the pure virtuals are added: the Win32 window gets stub bodies for now, and the bench quiet windows get trivial overrides. The test fake should count installs and record the entries, the rect and the visibility, so tests can check that a repeated install is harmless, that show stores what it was given and that hide clears visibility.